The group layout tests only cover borders that are the same on both sides, so nothing checks what happens when a group's left and right borders differ in width. I want coverage showing that a child flowing inside a group gets the outer width minus each side's own inset (padding plus that side's border), and that it starts just after the left inset. Separately, the test for a group wrapped in a link builds its expected anchor through the same link code it is testing, so a broken href would still pass. It should compare against the literal markup instead.

Today the layout tests in this file check that children flow into the group's inner width, but only with symmetric borders. A mistake such as doubling one side's inset, or using the left border width for both sides, would pass them. I want a table-driven test. Each row sets the group to width 300 with a given padding and separate left and right border widths, with style 2 on both borders so they count. Each row then gives the expected inner width and x offset. The expectations follow from treating each side's inset as padding plus that side's border. For example, padding 10 with borders 8 and 2 gives 300 − 18 − 12 = 270 and x 18.

The edge cases I want are a border on one side only (0/15 with zero padding, 20/0 with padding 4), unequal borders with padding, and a large left border against a small right one. These separate the left inset from the right one. Alongside the flowing child I add a second child placed at x 50. Its width should be the inner width minus 50, which shows that offset children are sized against the same inner width. I call RecalcLayout before adding the children and LayoutChildren after, matching how the other layout tests drive a group. SCOPED_TRACE prints padding and both border widths so a failing row is easy to identify.

The link test currently computes the expected href by calling m_link.BuildHref and splicing the result into the expected string. That is circular. Whatever BuildHref produces, including something wrong, becomes the expectation. I replace it with the literal anchor the link should produce, href="http://example.org/". The rest of the expected div markup stays as it is, so the test now pins the exact output of WriteHtml.

No production code needs to change for these tests as written, although if the asymmetric case fails, the group's inner-width calculation needs a look. Several of the other test updates in this batch follow the same pattern: they turn single cases into tables or check literal values.